The bench runner has no way to drive the microcontroller's analog inputs. Any firmware that reads the ADC sees nothing, so converter code cannot be tested end to end. I want to set A0–A7 and the internal temperature sensor from the command line and from bench scripts. A level should be given in V or mV, a temperature in C, and either should be able to start at a chosen time. Linear ramps should also be possible. Malformed or out-of-range analog specs should be rejected as bad usage (exit 2, no output), like other argument errors.

Today the runner accepts options such as --expect, --speed, --chip, --script and --vcd, and it rejects bad ones with exit code 2 and empty output. None of them puts a voltage on an analog pin. A firmware like the adc12 example, which converts A0–A7 and the temperature every quarter second, can only ever report its idle values. Without a way to feed the inputs, the converter model cannot be checked from the outside.

I want one option, --adc, taking CHANNEL=VALUE with an optional @TIME. The same syntax should also be accepted as an "adc" line in scripts, so time-based stimulus and command-line stimulus share one parser. The alternative would be separate options per kind of stimulus. I think a single spec language reads better and fits what scripts already do. Channels are A0–A7 and TEMP, and they should match regardless of case, since the test uses "a7" and "temp". Values are V or mV for pins and C for the temperature. A ramp is written ramp:LOW-HIGH/DURATION and may have its own start time. Before a ramp starts, the previous level holds, and the ramp begins from power-on when no time is given.

Several inputs must be refused: a channel past A7, a level above what looks like the 3.3 V reference (3.4V), a missing "=", a start time that does not parse, a zero-length ramp, a temperature out of range (200C), and --adc with no argument. Each of these goes into the existing bad-use list, so it must exit with 2 and print nothing. The exact limits live in the parser I still need to write. Script parsing also needs the adc keyword, and comments in scripts should keep working.

The new test runs adc12 for one second and matches its printed lines with --expect. It checks several things: static levels in V and mV, with untouched channels at 0 and the default temperature at 25.0 C; a step at 0.3 s that shows 0 on one line and 2500 on the next; and a 0–3.3 V ramp over 1 s that reads about 825 at a quarter and about 1650 at half. The expected ranges are loose to allow for conversion rounding. It also checks a delayed ramp from 1 V to 2 V that stays at 0 first, then reads near 1000 and later near 1250. Finally it checks TEMP=40C, and a script that holds 3 V and then drops to 500 mV at 0.6 s with the temperature at −10.0 C.